When a window becomes active, it is never asked to realize its palette first. Programs that use their own palette then show wrong colours until something else prompts them to realize it. The window about to become active should get the palette question after its frame turns active and before it is told it is active, in the order Windows uses.

Right now `activate` raises the window if it is not already front among its siblings. It then sends WM_NCACTIVATE, then WM_ACTIVATE with the previous active window and the iconic flag, then fixes up focus. No palette message is sent at any point. The fix is to send WM_QUERYNEWPALETTE between WM_NCACTIVATE and WM_ACTIVATE, so a palette-aware window realizes its logical palette before it has the focus. The message needs a constant and a name in the message tracer. WM_PALETTECHANGED and WM_PALETTEISCHANGING should be defined next to it, because RealizePalette tells every top-level window when the system palette actually changes.

The edge case is an application whose handler destroys the window. I check `find_window(hwnd)` right after the send and return early, so WM_ACTIVATE and the focus code never run on a window that no longer exists. The existing activation-order test needs "a QUERYNEWPALETTE" inserted before "a ACTIVATE". A new test should pin two things. First, the order is QUERYNEWPALETTE then ACTIVATE. Second, realizing a palette that changes the system palette sends WM_PALETTECHANGED to the other top-level window with the realizer in wParam, and realizing it again with nothing changed sends nothing.